Report text, comments and notes boxes are meant to show columns that line up. They ask for "Courier New" by name. Where that font is missing, or the substitute is not truly monospaced, columns drift on screen and on paper. Every fixed-width text area should use a font whose characters really all advance by the same width.

The comments dialog builds its own font: "Courier New" with a TypeWriter style hint at 10.8 points. It never checks that the font it gets is fixed-pitch. Several other places do their own variant. The report window has a local helper that falls back to the system fixed font if QFontInfo says the font isn't fixed-pitch. The open-lobes dialog, lobe editor, setup dialog and quick report build bare Courier New. The graph printout asks for "Monospace". Because the copies differ, they do not all fail the same way on machines without Courier New. Fixing only the report window's helper would leave the rest broken. So I'm moving all of them to one shared FixedPitchFont(points) in controls/fixed_font.h, with an overload that takes no argument for the lobe and setup boxes. The comments dialog then calls FixedPitchFont(10.8).

I still need to look at how the shared function picks its font. The fixed-pitch flag alone isn't reliable, because some fonts report it but don't advance every glyph equally. The test should check real advances, not the flag. For both the report text box font and ReportWindow::PrinterFont, every distinct character in the report text except newline should have the same horizontalAdvance as a space. A failure should name the character and the resolved family.